Some of the multimedia-file and global-memory tests check how the fault-injection and call-recording hooks behave, not what the API itself does. The mmio suite depends on those hooks for just one case, and the global-memory suite has a one-line test split off on its own. I want these suites trimmed to the behaviour callers actually rely on, with no loss of coverage for real API contracts.

The MultimediaFile fixture holds a SeamGuard only for InjectedOpenFailureAndRecordedArguments. That test records every call, forces mmioOpenA to fail with MMSYSERR_ERROR, and compares the whole call log against hardcoded argument lists, such as 0x1000 for the create open and {1, 0} for the seek. This ties the test to how the recording layer encodes arguments. The other tests in the file already cover the real open, write, seek and close behaviour, including bad handles and flags. I plan to delete that test and remove SeamGuard from the fixture. That leaves the seam header, cstdint and vector unused, so those includes go too. I am not building a slimmer replacement, because any version would still pin the recording format rather than mmio semantics.

The global-memory file gets the same treatment. InjectedSizeFailureReadsAsAnEmptyBlock only shows that an injected GlobalSize failure reads as 0 and that the size returns to 64 after ClearFaults, which is a property of the fault path and not of the allocator. I will drop it. I keep InjectedFailureAndRecordedArguments for now, so seams still have a user there. The separate UnknownFlagsAreRefused check becomes one assertion with an "unknown flags" message inside StaleForeignAndNullHandlesFailCleanly. That way GlobalAlloc with Shared | 0x0100 is still required to return nullptr.